Page event listeners are tracked per window, not per document. If a page and a same-origin iframe inside it both listen, events get aimed at the window's main frame. A frame's callback ids can collide with the top page's. The 1024-listener cap is shared across all frames. When a frame navigates or is removed, its listeners linger. Listening, unlistening, the listener bound and delivery should all belong to the document that listened. A frame's ended document should drop only its own listeners, and the main frame's new document should drop every frame's listeners.

Today the event plumbing assumes one document per window. Page listeners live in the core keyed by handler id, with only a window label beside the event name. `emit_event` collects pairs of label and id, and the loop's sink evaluates one bridge script per window run into the main frame. `emit_to_listener` takes only a label and a handler. So the callback number a frame picks can clash with the top document's, and an event can never reach a frame at all. The Admission tests reflect this: `WebviewInfo` is built from just a name and a window, and `ADocumentsListenersAreBounded` counts 1024 listeners for the whole window before saying "too many listeners".

The root cause is that the document identity the engine already hands us on a frame call never makes it into the listener key. The fix is to carry the calling `DocumentRef` through `WebviewInfo` and make the listener map's key hold the window label, the document and the handler. `PageEvent` then carries that document, and `eval_bridge_script` takes the document to run in. I prefer this to mangling handler ids per frame or keeping a second per-document table. A structured key makes unlisten, the bound and cleanup fall out of the same comparison. The existing `drop_page_listeners` then only needs an optional document to narrow the erase.

Batching needs care. The loop hands the sink a run of events per window label, and the sink now targets `events.front().document`. So I have to make sure the loop cuts a run at each change of document, not just at the per-script cap of 256 events. The sink should also bail out on an empty span, since it reads the front.

Lifecycle is the other half. When a frame's document ends, whether by navigation or removal, I drop only listeners whose key matches that window and document. A new main-frame commit drops everything for the window. An end reported for a different window label must touch nothing, even if the document numbers happen to match.

For tests, I'm extending the Admission fixture with a `document` member that the call helper passes into `WebviewInfo`. The bound test loops over two documents: each takes 1024 listeners and then refuses the next with the same reason. Re-listening with an existing handler still adds none. One emit delivers 2048. Ending the frame's document frees only its share, and a main commit frees the top's.

A delivery test registers handler 7 in both the top document and a frame, plus handler 8 in the frame and handler 7 in a third document listening to a different event. It emits 300 events from another thread so they form one run, then checks three things. Each (document, handler) pair hears all of them in order, and the other-event listener hears nothing. Each delivery's frame matches its document. Scripts per document come to 2 for the top document and 3 for the frame, since the frame's 600 events need three 256-capped scripts. An unlisten of 7 from the frame must leave the top's 7 alone.

A third test pins the navigation cases: the frame's next document, another window's end event, and the main commit. The existing test that scans `bridge_scripts()` for "third" needs to read `.script` now, since each entry carries its document too. Integration tests in the bridge and updater suites should check real iframes, including a foreign-origin frame being refused by the ACL.